When another thread or program sets a memo's text directly, for example a paste or automation tool sending WM_SETTEXT, the memo's Lines can keep returning stale content. That stale content may be lines read earlier or lines that were added but not yet pushed to the window. After such an external set, Lines must read back exactly what was set, with the pending additions discarded.

The memo's Lines object appears to cache what it has read and to buffer additions such as lines->Add before they reach the window. A WM_SETTEXT that comes from another thread goes through the window procedure without passing through the VCL-side setter, so that cache and any pending additions are probably never invalidated. The next read then returns the old four lines plus "ждет" instead of the new text. I think the fix belongs in the memo's handling of WM_SETTEXT, or of the text-change notification it triggers: drop both the cached read and the pending additions, then let the next read take the text from the window. I want that rather than flushing the pending lines before the set, because the external text is meant to replace everything. Flushing first would bring the discarded line back.

The test has to deliver the message from a real second thread. SendMessageW across threads only gets dispatched while the owning thread is pumping, so I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and call Pump until the thread handle is signalled. It checks that Count is 4 first, to make sure the cache has been filled. It then adds a pending line and verifies that ToVector returns exactly "Флот" and "Линкор 5". That also covers the split on CRLF and non-ASCII text.